Initial network weights, shakes, pattern orders and the decision shift all draw from one process-wide (per-thread) random generator. Computations that run side by side share that generator, so a fixed seed cannot reproduce a result. Each computation should draw from its own source, so results repeat whatever else runs.

Today TNeuron::RandomWeights fills every weight with rt::Random::NextDouble() from the thread's shared generator. The same holds for InitWeights, Shake, ShufflePatterns and FreshShift; all but ShufflePatterns also reseed it through rt::Random::Randomize(). The only isolation is TDrawFrom, which swaps in a TSource for the thread while it lives. Any two computations on one thread still interleave their draws unless each wraps itself carefully, so a fixed seed does not guarantee a repeatable result.

I'll make the source explicit instead. RandomWeights takes an rt::Random::TSource& and draws random.NextDouble(). The network owns a Random member and passes it in. Because RandomWeights is virtual, every override needs the new signature, and any other caller, probably tests, needs a look. I'm not keeping a default that falls back to a global, because that would let the sharing creep back in. A test should seed one network's source with FixedSeed and check that its weights match a lone run, whatever other network draws in between.